The list that holds a library's structure summaries always reserves room for a fixed 4096 summaries at a time. Most files hold only a handful of structures, yet each one pays for thousands of default-constructed summaries. I want this list's memory to grow with the number of structures actually added, so a small file costs little. Large files must keep today's benefits: existing summaries never move or get copied as the list grows, so references to them stay valid, and indexing and iteration return them in insertion order.

Today SummaryList keeps a vector of unique_ptr arrays of kBlockSize (4096) summaries. add() allocates a new full block whenever size_ reaches blocks_.size() * kBlockSize, and operator[] finds an element with i / kBlockSize and i % kBlockSize. Summaries never move, which is the point, but the very first add() builds 4096 StructureSummary objects. For a file with three structures that is almost all waste.

I'll make the blocks double instead: block b holds kFirstBlock << b summaries, with kFirstBlock at 16. Block b then starts at kFirstBlock * (2^b − 1), so the block for index i is std::bit_width(i / kFirstBlock + 1) − 1 and the offset is i minus that start. Indices 0–15 fall in block 0, 16–47 in block 1, 48 onward in block 2, and so on. Blocks never move, so references stay stable, and a million entries need only about sixteen blocks. Because the multiplied capacity no longer comes from blocks_.size(), I'll track it in a capacity_ member that add() grows by each new block's size. The lookup goes in a static template helper so the const and non-const operator[] share it. Two other options are weaker. std::deque (already included) does keep references stable on push_back, but its block size is left to the library and it gives no control over the first allocation. A smaller fixed block would help small files but would pile up many blocks for large ones. The shift by blocks_.size() is fine, since the block count stays near log2 of the size.

Anything else that fills or resets blocks_ must now keep capacity_ in step, starting with the explicit SummaryList(size_t count) constructor, whose body I still need to check. The same goes for any clear or move code. Tests should cover elements at the block edges (15, 16, 47, 48) and one far out, check that addresses taken earlier are unchanged after many more add() calls, and check that iteration and size() still follow insertion order.